The pause-screen test that checks a second click during the fade-out is timing-dependent. It uses a short real fade of 80 ms and then waits up to two seconds for the game screen to return to the top. On a slow or loaded machine the fade can finish before the extra clicks land. The test then passes or fails for reasons unrelated to the behaviour under test. The test should be deterministic: the clicks must always arrive while the pause screen is still fading.

The test pauses a match and sets the transition to 80 ms. It presses the pause background twice, clicks the menu button, and polls with QTest::qWaitFor until top() is game. The test is only meaningful if the later clicks reach the pause screen mid-fade, and with 80 ms that depends on scheduling. The fix is to make the fade so long that it cannot end by itself: 60000 ms. After the clicks, the test ends the fade directly. Shortening the wait or raising the timeout would still leave a race in one direction or the other.

To end the fade, I process events once so the fade has started. I keep a QPointer to the pause controller and assert it is still alive, since a dismissed controller may get deleted. I then find its QPropertyAnimation children, assert there is exactly one, and jump it to the end with setCurrentTime(duration()). I process events again and check that top() is game. This probably relies on the view controller parenting the fade animation to the controller being dismissed, which still needs a check. The analytics, click-count, and RETURN_TO_MENU expectations stay the same. The test needs the QPointer and QPropertyAnimation includes.